The engine object keeps all of its runtime state as one flat list of members on the engine class. These include the input mode, tempo, which style or song is playing, stop and part requests, song play mode, start bar, loop, and recording flags. With so many of them side by side, it is hard to see which values belong to the live player, which to song playback and which to recording. It is also hard to lock or reset them together. The wanted outcome is that this state is grouped by concern, and that every caller, tests included, reaches it through those groups with no change in behaviour.

Today the engine exposes its state as direct members, and callers read and write them through the locked accessors: engine.set(engine.inputMode, kLiveMode), engine.get(engine.tempo), engine.set(engine.playingStyle, ...), engine.get(engine.playMode). The engine's own code does the same, for example with set(inputSuspended, 1) in shutdown and the bare playingSong and playingStyle checks in isPlaying and loadedSong. Nothing marks which fields the player thread owns and which are song or record settings.

I'm splitting the members into groups. The play group holds inputMode, tempo, playingStyle, playingSong, inputSuspended, stopRequest, the part requests, songPosition, recordTime, setupResend and presetIndex. The songState group holds playMode, songStartBar, songLoop and songRecord. The recordState group holds recording. The get and set accessors stay as they are, because they take a reference to whatever member is passed in, so every caller only needs the qualified path. I'm choosing grouped members over new per-field getter functions. That keeps the set(member, value) locking idiom the code already uses outside its own locked sections, and keeps the change mechanical. Members like pendingStyleSlot, styles and sequences stay where they are for now, so that the style-slot test keeps calling engine.get(engine.pendingStyleSlot) unchanged.

In this style-slot test, only the names move: SetUp sets play.inputMode to live mode, and TearDown clears play.playingStyle. The test sets songState.playMode to 1 before the first load, and its checks read play.tempo and songState.playMode. The expected values stay the same. A load with nothing playing lands in slot 1 and stops the song, so playMode goes to 0 and the tempo is 100. While the style plays, requests for the playing slot return -2. After selectStyleSlot, the tempo is 120 and the part is "Fill In AA".

The rest has to follow across the codebase. That means the engine source, such as keyboardInput, outputReturned, shutdown, releaseOwned, recordingPerformanceLocked and inputView, plus the engine and song-player tests. Anything else that touches these members, player code in particular, still needs a look so that it compiles against the new paths. No test gains new assertions. The existing expectations passing unchanged is the proof that behaviour did not move.